The MD3 test that checks Tony's parts, and some of the XML reader tests, have become hard to read. They build expected strings by hand with `std::to_string` and `", "` separators, spread one fact across many small assertions, and check normals inside a loop in the middle of building a description. I want each test to read as a short list of facts compared in one place: one assertion per idea, with expected values written as plain space-separated strings. The tests must check exactly what they check today, so they stay easy to review and extend as more models and documents are added.

Right now the Tony test walks each part, builds an `outline` of tag names and mesh names with face counts, and compares it plus the bounding box with the part's `facts` string. Inside the same mesh loop it calls `ASSERT_NEAR` on every vertex normal's `Magnitude` against 1 with a tolerance of 1e-4. After that come the animation counts through an `Ints` vector comparison, four `Anim` results glued with `", "`, the links split across `EXPECT_TRUE` and `EXPECT_EQ(…, nullptr)`, and three separate `EXPECT_STREQ` calls for skin files. The XML tests use the same hand-built concatenation. None of this is wrong, but the glue code hides what each test states.

I'll use a small variadic `Join` that streams its arguments with single spaces between them. Then counts, strings and `Anim` results all collapse into one `EXPECT_EQ` against a literal such as "18 13 0 1". The one-line literal makes a mismatch easy to read, and it replaces the `Ints` helper too. That helper is probably unused afterwards, so I need to check and drop it if so. The normal check moves into a helper, `ExpectUnitNormals(*part)`, called once per part after the outline comparison. That keeps the mesh loop down to building the description.

The `facts` strings must not change. Before, the code appended `" | "` plus the min corner, a space and the max corner. `Join(outline, "|", min, max)` produces the same text because `outline` already ends with the mesh entries. `Join(mesh.strName, mesh.numOfFaces)` also matches the old name, space, count form. The `Anim` expectations lose their commas, and "none" stays last. In the XML test, `isDeclaration()` streams as "1", which is why the expected string starts with it. I should confirm that `Join` streams a `bool` that way and handles the `strFile` char arrays as text.

Two behaviour shifts deserve care. The old `ASSERT_NEAR` stopped the whole test at the first bad normal. A failing `ASSERT` inside a helper returns only from the helper, so the rest of the test keeps running. That is acceptable here, but the helper should still name the mesh in its failure message, as the old `<< mesh.strName` did. Folding several checks into one `EXPECT_TRUE` or `EXPECT_EQ` also means a failure points at the combined line and not the exact field. The joined string still shows which value differs, so I accept that trade.

The tests should still pin down the same facts: tag and mesh outlines with bounding boxes, unit-length unpacked normals, animation counts and the torso offset of 1, the `Anim` frame ranges, tag-name linking with the gun's own tag left free, and skin files resolved to bare names. The XML tests keep case-insensitive lookups, the child index result of 3, and handles outliving the document.